Every part resource (the font, the image, and the fakes in the tests) writes its own HRESULT-returning GetKey and GetPartName, each repeating the null-pointer check and the GuardResult wrapping around what is really just producing a string. That is duplicated boilerplate and easy to get subtly wrong in a new resource kind. Subclasses should supply only the key and part name, with the error handling done once in the base.

Today CPartResource declares GetKey and GetPartName as pure virtual HRESULT methods taking output pointers. CImageResource and CFontResource each check for a null pointer, return E_POINTER, then wrap the body in GuardResult to catch exceptions. The only thing that differs between them is the string: the image gives fileName_, or a sanitized "/WM_<name>_<number>.png" with an FNV-style hash. The font gives fontKey_, or the GUID without braces plus ".odttf". The test fake CTestFontResource overrides both too, without any null check at all.

I'll make GetKey and GetPartName non-virtual const methods on CPartResource that do the check and the GuardResult wrapping once. They call new protected pure virtuals Key() and PartName(), which return std::string. GuardResult probably comes from XDException.h, so the base's source needs that include. I'm not using a template-method helper taking a lambda, because the straight virtual split keeps subclasses simplest. Exceptions thrown inside Key or PartName, such as a bad_alloc from substr or FormatMarkup, still get turned into an HRESULT by the base. The image's part-name algorithm must stay byte-for-byte the same, since existing parts depend on it. The header comments move along with the declarations into the protected section, and the test fake moves its overrides there too. Tests should confirm that GetKey and GetPartName with a null argument return E_POINTER, and that the strings returned are unchanged.